The statistics dialog needs a chart of the current user's recent games, but today the database keeps only each user's running totals and no record of individual games. We want every finished game kept per user: date, level, skill level, funds and whether it was won. The chart reads the last hundred. The benchmark suite covers every database procedure the program runs, so it must keep reflecting real use. That means timing the save as a game actually ends, and timing the chart's read against a user with a realistic backlog of games.

The benchmark's Setup builds ten users and a full top ten. Its BM_SaveUserData bumps nWinnings and calls game_over::SaveUserData with just the globals and the environment. SaveUserData now takes the finished game as a third argument, and writing the record also appends to the history and trims it to nNumGames. So the old call no longer compiles. Even if it did, it would not measure the insert-plus-trim work a real game end now does.

I'll give Setup a backlog. The last user, who is current, gets 150 games saved through SaveUserData itself, with nNumGames raised before each save so the trim keeps all of them. The games carry varied levels, funds and alternating wins, so the table is filled the same way the program fills it. BM_SaveUserData then raises both nNumGames and nWinnings before saving a game. Otherwise the trim would delete the oldest row on every iteration, which would time a different path.

A new BM_LoadHistory times user_stats::LoadHistory for the last 100 games, the chart's request. With 150 rows present, the LIMIT really bites. The result goes through DoNotOptimize, and the benchmark is registered with Configure like the others so it runs in both key-caching modes. The Setup comment needs updating to describe the current user's history. Correctness of trimming and loading belongs in the procedures tests, not here.